In course search, pages the user may not open are mixed in among the ones they can open, and choosing a closed one only changes the status line. The openable pages should come first, with the first one selected. Pressing Enter or double-clicking a closed page should show its reason in a message box, so the user sees why it stays shut.

Today SearchDialog::chooseResult finds a hit with a non-empty refusal, writes the refusal into SearchStatus and returns. That is easy to miss, because Enter or a double-click appears to do nothing. CourseSearch::search sorts only by whether the title holds all the words and then by hit count, so a closed page can sit at row 0. It then becomes the current row. I am giving each hit its refusal inside search by calling guard_ on the page's file URL, with backslashes turned into slashes. The stable sort then puts openable pages before closed ones. I am also calling widgets::Dialogs::information from chooseResult and keeping the status text as it is.

The test in closedLectureIsListedNotOpened checks three things. The first hit has an empty refusal, the open row comes before the closed one, and the current row is 0. It also clears Dialogs, queues an Ok answer for each activation, and expects two dialogs, with the last one's text equal to the reason. The dialog must stay visible and the URL must not change.